When several desks or programs share the same chart store, the list of names in the Velmorant window only shows what was there when the list was last read. Charts that someone else saves, renames or deletes do not appear until this window does something that reads the list again. The list should follow such changes on its own within about a second. The chart the user has selected should stay selected, and whatever the user has typed should not be overwritten. A window working on a server store should also say which server holds its charts.

Today the window reads the chart index when it opens and after its own saves, renames and deletes. Nothing in it ever asks the store whether the charts changed underneath it, so the list goes stale. MainForm needs a method that asks the connection whether something changed elsewhere. When it has, the method reads the index again, reopens rsrecords on the new index, shows the names, and shows or hides the list and its prompt depending on whether any names are left. It must recall nothing, so the typed name and the rows stay as they are. Only the selection is restored. I look the selection up by its key rather than by its position, because deletions elsewhere shift the positions. Both stores list charts in key order, so a binary search over rowid finds the key. If the chart is gone, nothing is selected. If reading the index throws store::Error, the method stays silent, because it runs several times a second and the user's next action will report the problem anyway.

In the window, I drive this from a QTimer with a 250 ms interval. A store-side notification would be nicer, but the connection only exposes a changedElsewhere query, so polling fits. The check is skipped while the window is hidden or while a modal or popup is active. In that state a handler may be partway through its work, and swapping rsrecords under it would break it. The call goes through form::guarded like other handlers. For the server label I keep a reference to the Database in the window. When m_db.con->isServer() is true, I add a plain-text label naming con->where() above the results source. A file store gets no label.

A test should check that nothing changes when nothing changed. It should then delete a chart and add one from a second handle on the same file and check the new name order. The selection should follow Ravi to position 0, the typed text should survive, and no messages should appear. Finally, deleting the selected chart should leave nothing selected.